Closed pins are kept in memory so they can be restored, and that store is limited only by how many pins it holds. Ten huge screenshots could tie up a lot of memory. The store should also stay within a memory budget, counting both the picture and its annotations. A pin too large to fit should simply not be kept, and a debug log line should note it.

Today `on_destroy` moves the annotations and base image into a `ClosedPin` and hands it to `remember_closed`, which keeps the newest ten. The memory cost of each entry is never checked, so the ring can hold ten full-resolution images with no bound on their total size. I'll have `remember_closed` take a byte-size callback and return whether it kept the entry. At this call site the callback uses `closed_pin_bytes` on the image's width and height plus its annotations. The callback keeps the ring generic, so the existing int test can pass a constant 1, and the count limit of ten still applies. If the entry is not kept, I log its size. I read `width` and `height` before the move, because after it `base_image` is hollow.

The test should cover several cases. Eleven small pins keep the newest ten. Nine 4K screens keep eight. A 16000×16000 pin is rejected whether it comes alone or after another pin. A pin exactly at the budget is kept and pushes out everything older. One row over the budget is rejected. Annotations count toward the size, so the same picture plus a note goes over.